The benchmark suite times each conversion route against the Kangyur volume, but it does not yet cover ACIP. ACIP now reads into and writes from the same hub as EWTS, so its two main paths should be timed the same way. Those paths are ACIP to Unicode and Unicode to ACIP. Without that, a slow ACIP reader or writer would go unnoticed. The suite should time both directions on the Kangyur corpus and hold ACIP reading to the same bar as EWTS.

The benchmark's main routine derives several inputs from the Kangyur corpus. It takes the Unicode file from TSENDREL_CORPUS_DIR, writes a Tsendrel RTF from the `kangyur` file through the "ewts-rtf" route, and reads that RTF back. Each benchmark then appears as a row in the `types` table with a label, a `route_id`, an input file and a number. ACIP routes now exist: "acip-unicode" and "unicode-acip" sit among the routes, with acip_read and acip_write passes. The benchmark has no ACIP input, though, and no ACIP rows.

There is no ACIP copy of the Kangyur volume in the corpus. Rather than add one, I generate it. I run the "unicode-acip" route on the Unicode volume into a kangyur.acip.txt in the working directory, the same way the Tsendrel RTF is produced. I do this only when that Unicode file exists, as the Unicode input is optional. A failed conversion calls `fail` with its own message. I then add two rows. "ACIP to Unicode, Kangyur" reads that generated file. "Unicode to ACIP, Kangyur" reads the Unicode file, so it times the same work that produced the input.

For the number in each row I follow the neighbouring rows. "Unicode to EWTS" uses 100 and "Unicode to Unicode" uses 0, so "Unicode to ACIP" takes 0. "ACIP to Unicode" takes 150, and a comment says that ACIP is read at least as fast as EWTS, the same target. What the number enforces in the comparison loop needs a look to make sure 150 means what the comment claims. One edge case remains. When the Unicode file is missing, the ACIP file is never written, so the rows that depend on it must be skipped the same way as the other Kangyur rows. I still need to check that skip.